Damaged encrypted Access files can still be read as if they were sound. The password is checked, but the file key, the salts and the encoding key are not. If one of those is damaged, every page decrypts to different bytes, and the failure shows up later as an unclear error or none at all. A damaged data page can also decrypt into bytes that pass as rows. The existing test flips only the first byte of a few pages in a three-row table. We need such files refused with a clear reason, and tests that show it for both RC4 and Agile.

Today's damage test, neverReadsDamagedEncryptedPagesAsOtherRows, is weak. It decrypts the RC4 sample and collects every page whose type byte is 0x01 or 0x02. It then flips the first byte of each encrypted page with 0x5a. The only requirement is that Table1 reads either empty or as its three sound rows. Each damaged page therefore only moves the type byte, the table has a single data page, and Agile files are never damaged at all. In refusesWithTheReason, damage to the key, the salts or the encoding key is not covered, although the password would still check.

The cause is that neither cipher keeps a check over the pages. RC4 turns one flipped byte into one flipped byte. AES-CBC turns it into a garbled 16-byte block. The reader's own checks of page structure must catch the result. The other side of the work tightens those checks. findRow will require the free space a Jet 4 or ACE page records to equal the gap between its offsets and its last row. advance will refuse a row past the declared row count. decrypt will check that page 2 decrypts to the catalogue's definition page. Otherwise it fails with "não se decifram com a chave de seu cabeçalho".

I don't want to damage blindly. I want each structural field the checks rely on to be hit on every data page, so placeOf takes the plain page and returns a place for each Damage. The places are the type at 0, the free space at 2, the row count at 12, the last row's offset and the high byte of the first deleted row's offset. The function returns -1 when the page has no deleted row. For AES I flip the start of the block holding that place, because the whole block garbles anyway. Agile only gets the first block and the last offset. The deleted flag is flipped with 0x80 so that the row comes back to life, which only the declared-count check can catch. Every other field is flipped with 0x04.

The test needs a table spread over many pages with deleted rows on them. fileOfManyPages writes one with Jet4Writer: 2000 rows in "Linhas", with addDeletedRow used where i % 50 == 7. For RC4 I have no encryptor, but RC4 encrypts as it decrypts. So encryptRc4 borrows the header page of m_encrypted and runs the cipher opened from it over the other pages, and the password stays "password". For Agile I lower the spin in encryptAgile to 1000, so the many openings stay quick. Office's full spin is still covered by the known-answer tests. That means the "spin count beyond reason" row must look for spinCount="1000".

There are edge cases. The loop starts at page 3, so the header and the catalogue definition on page 2 stay intact and only table pages are hit. It skips pages that are not data pages, or that have no place for the damage. It ends by requiring more than 10 damaged pages, so a file that happens to come out small cannot pass quietly. Each case requires either that the database fails to open or that rowsOf returns empty for the whole table.

refusesWithTheReason also gets new rows. For RC4, a flipped encoding key at 0x3e gives the key-damaged reason, while a flipped salt at 0x32a changes the verifier and reads as a wrong password. For Agile, changing one base64 character keeps the length and changes the bytes. With encryptedKeyValue or saltValue changed this way, and with the encoding key flipped, the test expects the key-damaged reason.